Every account created through the add-user window is the same kind. There is no way to choose whether the new person is a clerk or an administrator when the account is made. The window should let the administrator pick a role, with clerk as the default, and a clerk should not be able to open the window at all.

At present Frmadduser collects a name, the password twice, and a read-only registration date. It then calls AccountStore's add. If the name already exists it shows a message, and otherwise it shows "添加完毕". No role is recorded. I want a non-editable combo box, cboRole, offering the clerk and administrator roles, with its own label. It should default to clerk so nobody is made an administrator by accident, and it should sit between the second password box and the date. The tab chain has to include it before 注册, and the window needs to be taller.

Saving moves to an AccountAdministration service that takes the role and returns an outcome with its own message. A weak password gets its own handling: both password boxes are cleared and focus goes to the first one. Other failures go back to the user name box. The tab-order test needs the new entry. A separate test should pin down that a clerk is refused with "仅管理员可用" while an administrator can still open the window.